The state engine hands every event to the bus and to the Lua queue one at a time. For each event it takes the queue lock, wakes the Lua thread and wakes each bus receiver. It also takes incoming events and commands off its queues one by one. Under a burst, such as a device flood or a client pipelining requests, this means one lock and one wake-up per event on both sides. The engine should take its input in batches and hand what a batch publishes to the bus and to Lua in one step. Ordering must not change, and stream clients must still see an event no later than Lua does.

Today `publish_event` does the whole job for one event. If nothing matches, it calls `bus.send`. Otherwise it wraps the event in a shared pointer and calls `bus.send_shared`. It then builds a local vector of `DeliverEvent` commands (subject to the gauge) and `DropSubscription` commands, and calls `lua.send_batch` on it. The batch is per event only. `handle_event` may publish several times for one input event: the event itself, a follow-up for connected or disconnected devices, and then one per changed watch through `compare_watches`. Each of those is a separate hand-off. `state_engine_loop` uses `queue_source`, so every event costs a poll, a lock and the full publish path.

I want one turn of the engine to gather its output and send it once. I'll add an accumulator that holds the shared events bound for the bus, the Lua commands, and a count of the deliveries the gauge admitted. `publish_event` gets an overload that only appends to it. A `flush` method sends the bus vector with `send_batch`, then the Lua vector, then empties everything. The bus goes first, which keeps the guarantee that a stream client sees an event no later than Lua. The old six-argument `publish_event` stays as a thin wrapper: build a batch, publish, flush. Callers outside the engine keep working. `compare_watches` takes the batch directly, because its only job is to feed publications into the current turn.

Shared pointers are already in play. I'll always make one up front, even when there are no subscriptions, so the bus vector has a single element type. For the no-subscriptions fast path I'll check `subs.size() == 0` rather than running the matcher. When subscriptions exist, an empty match still pushes the event onto the bus, which matches the old behaviour.

The gauge is the subtle part. Its `admit` increments as commands are queued. The old code called `taken` once per admitted delivery when the Lua queue was closed, handing the counts back. With batching, admitted deliveries pile up across many events, so the batch carries `admitted`. On a failed Lua send, flush hands all of them back, clears the Lua vector and resets the count. Removing once-subscriptions from the table still happens at publish time, so the table stays current even when Lua is gone, as before.

In the engine I'll split the old body into `apply_and_publish`. `handle_event` becomes apply plus flush, and `handle_events` applies a whole vector and flushes once. The batch lives as a member, `batch_`. The loop switches to `batch_source` with a cap of 256 for both commands and events. The test hook `QUARND_TEST_FAIL_ENGINE_ON` has to throw at the exact event. On that path I'll fall back to per-event `handle_event`, so whatever came earlier is already flushed before the throw. Commands still go one by one through `handle_command`. That function probably publishes nothing itself, but I should check whether anything there touches `batch_` without flushing. The Lua thread should drain with `recv_batch` as well, so one wake-up covers a turn's worth of commands. The queue gains the batch send and receive support, and the bus gains `send_batch`.

For tests: a bus batch longer than the ring has to reach a paced receiver whole. A batch send at the high-water mark has to wait, keep order and lose nothing. A send into a closed queue has to return false. At the engine level, several events in one `handle_events` call should yield bus and Lua output in the same order as per-event handling, with once-subscriptions dropped after their delivery. The gauge counts should come back to zero when the Lua receiver is closed.